The source no longer matches the project's formatter output, and the skip message in the six-pane idle benchmark is a clear case. Its hanging indentation is deep and ragged. The code should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and diffs stay clean.

In BM_SixPaneIdleSliceAndRepaint, the `why` string is built from three parts. The first says whether the process opened. The second gives the pane count, or "no frame". The third is the first sink record's message, if there is one. The expression now continues with a deep hanging indent aligned under the initializer, and the frame ternary is split over two lines. The formatter's current output breaks right after the `=` and indents each concatenated term one level. Formatted that way, the frame ternary fits on one line. The pieces, their order and the resulting text passed to SkipWithError all stay exactly the same. Only whitespace and line breaks change.

I am not hand-styling this one spot. I am applying the formatter's own result, because the same kind of drift probably exists elsewhere. Examples are a test's EXPECT_EQ with a trailing stream and some wrapped signatures and conditions in the file-handling code. Those should be reformatted in the same pass so the tree stays uniformly formatted. No test needs to change. The benchmark and the existing tests should behave identically, and a clean run of the formatter's check mode is what should confirm the pass.